The declaration of ScaleTable and its two calls in TGlimraBoard::StretchDrawSheet are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds churn to unrelated changes and makes reviews noisier. Bring these lines into line with the formatter's output so a format run leaves them untouched. The behaviour of the scaling code must stay exactly the same, and no logic, names or arguments should change.

ScaleTable builds, for each destination position from `from` to `to`, the matching source index. It resizes the buffer to max(0, to - from) and computes each entry from dest_start, dest_size, src_start and src_size, checked against `limit`. StretchDrawSheet calls it twice, for columns with g_colTable and for rows with g_rowTable. Both calls pass the clipped destination span, the destination origin and size, the source origin and size, and the sheet's width or height. None of this needs to change. The only problem is layout. The parameter list breaks in different places than the formatter wants, and each call is split mid-argument-list instead of breaking after the `=` so the whole call fits on one continuation line.

I'll lay these lines out the way the formatter would. That means packing as many parameters as fit before each break in the signature, and putting each call on its own line after the assignment. I'm not reflowing anything else in the file, because touching nearby code would bring back the noise this is meant to remove. If other files get the same treatment, that is separate and needs a look on its own.

Since only whitespace and line breaks move, the argument order and the types of dest_start, dest_size, src_start and src_size (int64_t) have to stay exactly as they are. No new test is needed. The existing stretch-drawing tests, if there are any, should still pass unchanged, and a formatter check on this file should report nothing.